Several test files each keep their own copy of the helpers that build logon data for a test database and open a connected session. The copies have drifted apart in signature and name. Tests should share one definition so that every suite connects the same way.

This test file defines inline `logonFor` and `connectedSession` in `kav::test`. `logonFor` fills a `LogonData` with user, password and `db.logonDatabase()`, and an empty password means libpq uses its password file. `connectedSession` makes a `PgSession` and calls `connect()`. Other suites carry near-identical copies. One of them has a `connectedSession` with no password parameter. The meta-controller helper has a differently named `connectSession` that defaults the user to kav_admin. Duplicate inline definitions in one namespace also risk clashing once a translation unit includes more than one helper header.

I'll delete the local copies and include a shared `tests/support/TestSessions.h`. That header must offer both `logonFor` and `connectedSession`, each with an optional password, because callers here pass `user.password()` and other tests call `logonFor(db(), ...)`. Callers of the old `connectSession` need the user passed explicitly. The existing tests compiling and connecting unchanged is the check.